The test sources are laid out inconsistently. The backslash alignment in the test macro header is ragged, some long lines are wrapped by hand, and includes and switch cases follow no single style. The test code should look as if one formatter wrote all of it, so that later diffs carry only real changes.

In the check header, the continuation backslashes of TEST_CASE and CHECK do not line up. The longest line of each of these macros, the Registration line in TEST_CASE and the record_failure line in CHECK, overruns the column the other backslashes sit at. CHECK_EQ also wraps its record_failure call over two lines, with the mismatch argument on a line of its own. I plan to realign each macro's backslashes to its longest line and join the record_failure call in CHECK_EQ into one line, since the column limit the formatter uses allows it. The tokens of each macro stay the same: the same condition test, the same __FILE__ and __LINE__, the same mismatch call. Its behaviour cannot change.

The other test files need the same pass. Includes get sorted alphabetically. Single-line case labels get broken out so each statement sits on its own line. Overlong initializers and record_failure calls get rewrapped. No logic changes anywhere, so the check is only that the existing tests still build and pass unchanged.